In the contacts selector, long-pressing a contact to preview it looks the person up by display name. When two people share the same name, holding the second one opens the first one's detail view. Editing or deleting from there then hits the wrong person. Holding a row should always open the person that row shows.

Today previewContact takes the cell's label text. It scans either m_filteredListContent or m_list.data(), depending on isSearching(), and uses the first item whose name matches. So namesakes collapse onto whichever comes first. The name is simply the wrong key, because it is not unique, and the detail view's delete callback then acts on the wrong record. Comparing something extra from the label would still be guesswork. The table already knows where the cell sits, so I should ask the active table, m_searchTableView or m_tableView, for the cell's index path. Then I fetch the item there through itemAt and use its personRef. If the table cannot place the cell, I return early, as the old not-found branch did. I keep the chosen table pointer so the reloadData at the end reuses it instead of re-testing isSearching().

A test should build two people with identical first and last names but different numbers. It should long-press the second row (index 0, 1) and check that the detail view's displayed person's recordID equals that row's personRef, not the first one's.